In Nemo, our folder context-menu entry is a single Explore action, and it breaks on folders whose names contain blanks: Nemo splits the command line at blanks, and its quoting differs between versions. Nemo users should get the same submenu with all five commands that Nautilus users get, and it should work for any folder name. When the integration is turned off, no Nemo entry may be left behind, including the action files that earlier versions wrote.

Right now Register writes, for each target, a Dolphin service menu, a folder of Nautilus scripts and a Nemo action. The Nemo action's Exec line passes %F, and Nemo builds a command line from that and splits it again. So a folder name with blanks arrives in pieces, and the quoting rules change between Nemo versions, which means no escaping of ours holds everywhere. Nemo also supports a scripts folder the way Nautilus does. It shows the folder as a submenu and passes the selected names as separate arguments, so the names never go through a command line. I'll reuse the Nautilus script writer for this. WriteNautilusScripts becomes WriteScripts, taking the folder, and a NemoFolder accessor returns DataHome plus "/nemo/scripts/" plus the caption's file name. RemoveNautilusScripts gets the same treatment and becomes RemoveScripts. This also gives Nemo all five commands instead of only Explore.

WriteNemoAction goes. Unregister still has to unlink NemoActionPath for both ids, because existing installs have those files, and it also removes the Nemo script folders for both captions. The header comment changes to match. Tests should check that the Explore script exists under the Nemo folder after Register and that the folder is gone after Unregister. A further test should pin down that stale .nemo_action files written by older versions are removed.